When the backend refuses the request to start the VPN tunnel, the client keeps showing the activation as under way, and it never ends. The user should instead be told the activation failed and see the client return to idle. The refusal should also appear in the log.

Today `tell` throws away whatever `OzmCommunicator::request` returns. So `startVpn` sets `m_vpnStarted`, sends `VpnActivate` and carries on as if the backend took it. The backend can now answer with a refusal, for example when a message is too long. When that happens nothing moves the state out of `Activating`. I'll make `tell` pass back the request's result. In `startVpn` a failure then falls back to idle and emits `activationFailed` with the host. I assume the communicator already logs the refusal itself, and that still needs checking.

The `m_state == Activating` check after the request matters. The request can probably spin a local event loop, during which the user may cancel or another path may change state. I shouldn't clobber that. The other callers of `tell` keep ignoring the result, which is harmless.

A test should have the backend refuse `VpnActivate` and check three things: the journal records a failure, the state ends at `Deactivated`, and the refusal text is logged as critical.